On Windows, names shown in the terminal are wrong. DisplayName treats every name as UTF-8, but there names arrive in the system ANSI code page, so double-byte names such as Shift-JIS come out mangled or full of "?". Windows listings should keep those characters whole while still turning control characters into "?".

Today DisplayName lets only printable UTF-8 reach the terminal. C0, DEL, C1 (U+0080..U+009F) and any bytes that are not valid UTF-8 become "?". That fits POSIX, where the multibyte code page defaults to UTF-8. On Windows the default is the ANSI code page (CP_ACP). A CP932 name has lead bytes at 0x80 and above, and trail bytes that can fall in the ASCII range. Read as UTF-8, such a name turns into question marks or gets split badly. The UTF-8 check is simply the wrong rule for Windows.

So I keep the UTF-8 version for non-Windows builds and add a separate _WIN32 version. It walks the bytes and asks IsDBCSLeadByte about each one that is not the trail byte of a pair. A lead byte plus the byte after it is copied whole, because the trail byte is part of the character and must not be judged alone. Any other byte below 0x20, or 0x7F, becomes "?". A lead byte in the last position has no pair and falls through to the single-byte rule. Because IsDBCSLeadByte depends on the active code page, a test would need a known ANSI code page. It should check that a two-byte character with an ASCII-range trail byte passes through unchanged, that a control byte becomes "?", and that a lone trailing lead byte is handled without reading past the end.